After saving a file with the atomic-write function, callers have no reliable record of what the file looked like on disk right after their own write. To later tell whether someone else has changed the file, they must stat it again afterwards. That leaves a window in which another writer can slip in, and a change made there would be taken as our own. Callers should be able to get, optionally, the file status as it stands immediately after the save. This should hold whichever way the save was carried out, by rename or in place. Existing callers must keep working unchanged.

Right now write_file_atomically takes a path, the content and new_file_mode, and returns only success or failure. It saves in one of two ways. The first is replace_by_rename, which writes a temporary file, renames it over the target and syncs the folder. The second is write_in_place, which opens the target with O_RDWR, writes into it while keeping a safety copy, and finally discards that copy. Neither path reports what the resulting file's stat looks like. A caller that wants to detect outside edits later (by mtime, ctime, size or inode) has to stat the path itself. That separate stat races with other writers and also follows the path rather than the file we actually wrote.

I want an optional struct stat pointer on write_file_atomically, defaulting to none for existing callers. The header probably needs the default argument, and that still needs a look. Internally I pass a reference to both helpers, pointing either at the caller's struct or at a local one, so the helpers never have to null-check. Each helper fstats its own descriptor instead of stat-ing the path. That way we describe exactly the file we wrote, even if the name is swapped right after.

Timing matters. In replace_by_rename the fstat has to come after the rename, because the rename updates the file's ctime. A status taken earlier would not match a later check and would look like someone else changed the file. That means the temporary's descriptor must still be open after temp.path is cleared; I should confirm that clearing the path leaves the fd alone. In write_in_place the fstat goes after the writes succeed and before copy.discard(). On a failed write the status is not filled. If fstat itself fails, I zero the struct rather than leave garbage, and the save still counts as successful, since the data is on disk.

Tests should check both paths. The returned st_ino, st_size, st_mtim and st_ctim should equal a fresh stat of the path after a rename-based save and after a forced in-place save. Passing nullptr should behave exactly as before.